In the libedit-based line editor, keys that send escape sequences do not work. Pressing an arrow, Home, End, Delete, Ctrl+arrow or an Alt word key either does nothing useful or drops stray characters such as "[A" or "~" into the line. Other sequences, like function keys, Page Up or a lone Escape, also leave junk behind. Users expect the arrows to move the cursor and step through earlier answers. Home and End should jump to the ends of the line, Delete should delete, and Ctrl/Alt arrows should move by word. Any other sequence should leave the line untouched.

Right now readCharacter takes one byte at a time from readByte(true) and handles a few control bytes itself: the terminal events, the signal keys, and Ctrl+\ through endWithSignal(SIGQUIT). Everything else goes through std::mbrtowc into a wide character for libedit. An ESC byte gets no special handling. The bytes that follow it, such as '[' and 'A', reach libedit as ordinary characters. Depending on how libedit binds ESC, a sequence either runs something unexpected or inserts its tail into the line. Because this function is the input hook, libedit's own escape-sequence matching probably cannot be relied on to see a whole sequence.

My plan is to recognise sequences myself when readCharacter sees kEscape. I'll translate them into the single control keys libedit's emacs map already understands: Ctrl+P and Ctrl+N for up and down (history), Ctrl+F and Ctrl+B for right and left, Ctrl+A and Ctrl+E for Home and End, Ctrl+D for Delete, and ESC f / ESC b for word moves. A small queued_ string holds the translated keys, and readCharacter hands them out one at a time before it reads anything new. That keeps the decoding inside the function that already owns input and needs no extra bindings. I'd rather do this than register el_set bindings for each terminal's sequences, because terminals differ (CSI versus SS3, with or without ";5" modifiers, "1~" versus "7~" for Home), and a read-side translation handles every variant in one place. queued_ must be emptied when a new line starts, next to unfinished_ and interrupted_, so leftovers from an earlier prompt can't leak in.

To tell a lone Escape from the start of a sequence, I'll poll stdin for 50 ms. No byte means a bare Escape, and it is dropped. After ESC, a byte other than '[' or 'O' is a Meta key. I pass through 'b', 'f', 'd' and DEL as ESC plus that byte, and drop anything else. For CSI and SS3, I gather parameter bytes until a final byte in 0x40–0x7e shows up. Reading is capped at 16 bytes and stops when nothing more arrives within the poll window, so a broken sequence can't hang the editor or push its rest into the line. A ";5" among the parameters marks Ctrl on the left and right arrows.

Delete on an empty line needs care. It maps to Ctrl+D, which in libedit ends the input when the line is empty, so pressing Delete there must do nothing. I check el_line's lastchar against buffer at the moment ESC is read, and return nothing for "3~" if they are equal. Unknown finals, Page Up/Down ("5~", "6~") and function keys all return an empty string, so the whole sequence is read and thrown away.

The queued bytes are all ASCII, so handing them out as unsigned char values is enough and they skip the multibyte decoder. This leaves decoder_ alone, which matters if an escape arrives in the middle of a multibyte character, an unlikely case anyway. I need to include poll.h for the helper. readByte(false) is probably the non-blocking read; I should confirm that it returns a negative value when no byte is there.

Tests, ideally through a pty, should cover the following. The CSI and SS3 forms of each arrow give the expected movement or history step. "1~"/"7~" and "4~"/"8~" act as Home and End. Ctrl+arrows given as "1;5C" move by word. Delete in the middle of a line deletes, and on an empty line it neither ends the input nor inserts anything. A lone Escape, F-keys and Page Up leave the line exactly as it was. Alt+b/f/d/DEL work. No queued keys carry over into the next prompt.